The command-line subcommands each carry their own copy of the same small helpers. There are JSON printing to stdout, "open the archive folder given with --archives" (a game folder versus a plain folder of archives), and "read a model file or report that it cannot be opened." Checking whether output reached stdout is also done differently in each command. The copies are drifting, and a fix made in one place misses the others. Every command should behave and report errors the same way, from a single shared implementation.

In the texture command file, an anonymous-namespace OpenArchives checks that the --archives folder is a directory. It opens it with OpenGameArchives when it has a Dta or AddOns subfolder and with OpenFolder otherwise. It fails with "No archives in …" when the list is empty. The same file has a private PrintJson that dumps with a one-space indent and replaces invalid UTF-8. The model command's TArchiveContext::Open repeats that folder logic inline word for word, and the model, animation and archive commands each keep their own PrintJson, and the model and animation commands their own model loader. So I am moving these into one shared CLI header, included by every command file, with OpenArchiveFolder, LoadModelOrReport and PrintJson.

I am collecting them there rather than keeping per-file copies that call each other, because these are four or more independent translation units. An anonymous-namespace function cannot be shared without moving it anyway. A shared header also lets the stdout write check happen once. The archive commands' StdoutResult already flushes and tests ferror, and the config Print return value flushes and checks the write count, per command. I want that check done once after the command returns, so the per-command checks can go and they return ExitOk. The new check probably belongs in the dispatcher, and that still needs a look to confirm it flushes and reports "Cannot write to standard output".

In this file the change is small. Include the shared header, drop OpenArchives and PrintJson, and call OpenArchiveFolder from LoadOrReport. The error texts and the Dta/AddOns rule must stay exactly as they were, since scripts may match them. Tests should pin down both folder kinds, a missing folder, a folder with no archives, and that JSON output is byte-identical to before. They should also cover that a failed stdout write, for example to a full device, still yields ExitRefused.